A search or disposal worker waiting on the window's acknowledgement burns processor time. It also notices the acknowledgement, or a stop, only on its next poll, not at once. Waiting should cost almost no CPU, and setting an acknowledgement should wake the waiter immediately, so stopping during a wait ends the search promptly.

Today every place that grants an acknowledgement does a bare release store of 1 into the atomic. Here that is CandidateAck in both exits of AddCandidateRow. Elsewhere it is PathAck and CandidateAck in CSearch's destructor and the headless window, OnSearchPath in the view, and m_bDisposeAck in CDisposal. The waiter can only see that store by polling it, so it either spins or sleeps between looks. I want the worker to block on the flag and be woken by the setter. That means every setter must go through one helper in WaitForAck.h that stores and then notifies. A plain store left in any one spot would leave that waiter asleep until the time-out.

So I replace each bare store in this file, and the same pattern in the other files, with SetAck, and include the header. Both paths in AddCandidateRow still acknowledge: the duplicate-path early return and the normal insertion. Tests should pin two things. A 400 ms wait must cost well under 100 ms of thread CPU and wake within 200 ms of SetAck without a time-out. A stop raised while the worker is held waiting must finish the search quickly, not after the 15-second limit.